The option menu screenshots cover only four cases: a menu with the heading "Display settings" and five entries, opened up, down, left and right from a 160-pixel button with plenty of room. None of the awkward layouts are pictured. There is no menu long enough to need two columns, no menu without a heading, none under a button wider than itself, none pushed against the right edge, and none forced to flip to the other side or stretched by a long heading. Please add pictures of these cases so regressions in menu placement and layout can be reviewed.

Today the loop in saveMenuScreenshots walks a fixed table of placements. Each one has a direction, a name and a button rectangle in screen coordinates. Every menu is built the same way: it gets the "Display settings" heading and the entries Brightness, Contrast, Day mode, Night mode and Language. Language is found as the last sub-option, and it gets three nested language entries. Only direction and position vary, and every button leaves the menu room on the side it asks for. So the menu shower's fallback paths and its column layout never appear in a picture.

Rather than write a second loop, I'll give each placement a heading text and a count of extra "Channel n" entries after the five display entries. The four existing placements keep "Display settings" and zero channels, so their pictures should stay the same. Two placements are new. The first is "wide": a DropDown under a 400-pixel button at x 390, with an empty heading and nine channels. That makes fourteen entries, which should be enough to need two columns, and the button is wider than both columns and sits far enough right that the menu probably has to be pushed back inside the screen. The second is "flipped": a ToTheLeft menu from a button at x 20, which leaves no room on the left, with a heading far longer than the entries, so the menu should open on the other side and take its width from the heading. I'm assuming an empty heading means no heading row, but setMenuHeading still needs a check on that.

The Language entry gets its nested options after the channels are appended, so I'll look it up by its fixed index 4 instead of using last(). That way the nesting always stays on Language, however many entries come after it. The header comment needs to describe the two new pictures. When reviewing the output, I want to confirm that the wide menu shows two columns and stays fully on screen, and that the flipped menu opens to the right of its button without clipping the heading.